The trailing comments in the FilterExpr header are padded into columns with extra spaces, and the padding no longer matches how the rest of the codebase is being formatted. The header should follow the project's common formatting style so formatter runs stay quiet and diffs stay readable.

In the FilterExpr class, the trailing comments on Operand's members, on Column::sql, and on op and negated are hand-aligned. Extra spaces push each comment out to a shared column. The companion sources are being reformatted toward one style at the same time. That style puts the opening brace on the function line and short if bodies on a single line, and it evidently does not keep hand-made comment columns. If I leave this header as it is, the next formatter run will rewrite it, and that noise would get mixed into some unrelated change.

I will not touch the comment text, the members, or their defaults. In each group the comments stay aligned with each other, with a single space after the longest member. Kind, ColumnResolver, and the rest of the declarations stay exactly as they are. This is whitespace only, so no behaviour changes and nothing else has to follow. Beyond checking that the build still compiles and the existing filter tests still pass, there is nothing here for a new test to pin down.